The checker can read and judge an initial-data file, but it cannot hand the bodies on in a form a spreadsheet or script can take. Users want `--csv FILE` to write one row per body (mass, position, velocity, radius), in the file's own units or, with `--si`, in kg, m and m/s. The export must never overwrite the data file or the parameter file it came from. A `--version` option is also wanted. The help text should match what the checker now checks and how it sets its tolerances.

Today `parseOptions` knows `--help`, `--no-params`, and the two options that take a file name, `--params` and `--plot`. It picks the target string with a two-way conditional. There is no way to ask for a CSV file and no way to ask for the version. To add `--csv` I widen the file-name branch to a three-way choice of path reference. That keeps the "needs a file name" message shared by all three options. `--si` and `--version` become plain flags. `--si` only means something for the export, so `--si` without `--csv` is a command-line error. It goes through `notChecked` like the other option errors, which gives status 2.

The risky part is the output path. A user could name the data file or the parameter file as the CSV target and destroy it. Comparing the strings is not enough, because `./ring8.dat`, an absolute path or a link would slip through. So I check file identity. A small helper, `landsOn`, asks `identifyFile` for both names and then `sameFile`. I still need to check how `identifyFile` behaves when the output does not exist yet. It probably fails, and then `landsOn` is false, which is right because a new file cannot collide with an existing one.

These checks run before the data is read, next to the existing `checkPath` check on the data path, so a refused run writes nothing. The parameter file is only compared when there is one, since `parameterPath` can be empty.

The export itself comes after the checks, so a file that is inconsistent still gets written; the checker reports on the data rather than gatekeeping it. `--si` converts with the trailer's mass unit, length unit and velocity scale, so it is refused unless all three are finite and above 0. Otherwise the CSV would hold NaN or infinity without warning. `writeCsv` takes `CsvUnits::Si` or `CsvUnits::File`. Any failure, whether refused units or a write error, goes to standard error with the CSV path and raises the status to not-checked. The exit-status text therefore has to say "a file cannot be written".

`--version` prints `kProgram` and `KELVARA4_VERSION`. That macro has to be defined by the build for this file, which I still need to confirm. `--help` is handled first, so `--help --version` prints the help.

The help text needs several fixes beyond the new options. The usage line is now too long, so it wraps onto a second line. The consistent-status paragraph now lists bodies with mass that start at the same place, and the closing note calls those a problem because their potential energy is infinite. The tolerance paragraph has to describe the reworked tolerances. Barycentre and momentum scale by the sum of |m x| before and after the shift, the header sums by the magnitudes of their terms, and orbits are judged body by body. The radii formula is new, and the old fixed orbit formulas are gone. The golden tests show the sum-of-masses tolerance going from 2.4e-15 to 1.2e-15 and the orbit tolerances shifting, so the help text must agree with those.

Tests should cover these cases:
- `--si` without `--csv` exits with 2.
- `--csv` naming the data file under another spelling, or through a link, is refused, and the file is left unchanged.
- The same refusal holds for the parameter file.
- `--csv` writes the stated header and one row per body.
- `--si` on a trailer with a zero or non-finite unit reports "not written" and exits with 2.
- An unwritable CSV path also exits with 2.
- `--version` prints the program name and version with status 0.